Several handler-level test files for the relay routes (signal posting and polling, file transfers, join/leave) and the console's HTTP client test do not follow the project's formatting conventions. Include blocks are in no consistent order: the header under test is buried in the middle, gtest sits among third-party headers, and project headers are out of alphabetical order. Several lines also run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. These files should be brought into line with the standard formatting, with no change to what any test checks.

The signal routes test currently opens with standard headers, then a block that mixes gtest and the json_records headers, and then a block of quoted project headers with the test_support environment helper among them, where "routes/signal_routes.hpp", "process/timestamp.hpp" and "sessions/signal_stream.hpp" come after two of the support headers instead of in sorted position. The header the file actually exercises is not first. The other test files have the same pattern. Besides includes, several statements are wrapped by hand. The ScopedEnvironment member initialiser runs too long, as do the expired-grant rows in the role table. Other statements are broken early even though they would fit on one line, such as the ASSERT_EQ on the first post and the "no payload" case.

I want the layout the formatter produces. The header under test goes first, alone. gtest goes next in its own group, then the standard library, then the angle-bracket third-party and test_support headers, then quoted project headers sorted alphabetically. Putting the tested header first has a real benefit beyond neatness. It shows that "routes/signal_routes.hpp" compiles without anything included ahead of it. If it turns out not to be self-contained, the build will say so, and the fix belongs in that header, not in the test's include order. The same applies to "routes/transfer_routes.hpp" in the transfer test and to "http/curl_http_client.hpp" in the console test, which already leads with its own header and only needs gtest and test_support moved.

For line wrapping, I could keep my own preferred wrapping and add formatter-off guards around the tables. That would leave the files permanently out of step with the tool, though, and every future edit would fight it. I'd rather accept its output everywhere. The one place that reads a little worse is the poll-visibility case table in PollShowsAParticipantOnlyBroadcastsAndItsOwnSignals, where the formatter packs two cases per line in aligned columns. It is still legible, and the SCOPED_TRACE on the query still identifies any failing row, so I'll take it rather than special-casing it. Likewise the stray doubled blank line after the anonymous namespace in the join/leave test goes away.

Nothing semantic moves. Every string literal, expected status, expected message prefix, and grant argument must stay byte-for-byte identical. I need to be especially careful with the raw-string bodies and the deliberately invalid UTF-8 literals such as "\xFF" and "\xC3". Rewrapping must never split or re-escape them. The lambda-free helper signal_body keeps its default payload argument; only its parameter list reflows.

Other files need the same treatment so the tree is consistent. These include the transfer routes test, the join/leave routes test, and the curl HTTP client test in the console. Any further test that still has the old mixed include blocks probably needs a look as well. It makes sense to run the formatter over the whole test directories rather than hand-editing. Then I can review that the output is purely whitespace and include reordering.

No new test is called for, since behaviour is unchanged. The check is that every existing case still compiles and passes with identical expectations. That covers the role-by-role grant table with its "grant role mismatch", "grant expired" and "grant participant mismatch" messages, the unreadable-body cases, and the poll filtering sequences. The reordered includes compiling cleanly is itself the confirmation that each route header stands on its own.